The app's dialogs (About, Province Data, Color Legend, Unit propagation, Recruitment Check and others) can fall behind the main Levyscope window. For a modal one, that leaves the user blocked by a window they cannot see. Every dialog should stay above the main window that owns it.

Every dialog is built with wxDIALOG_NO_PARENT in its style. This happens in the kDefaultStyle constants of ColorLegendDialog, AboutDialog and the other dialog classes, in PropagationDialog's default argument, and in the styles LevyscopeFrame passes when it creates them. That flag keeps wx from making the dialog's GTK window transient for its parent. So although each is constructed with the frame as parent, the window manager treats it as an unrelated toplevel and can stack the frame over it. A modal dialog can then hide behind the very window it blocks. The cure is to drop the flag everywhere so the parent really becomes the transient owner. The legend's wxSTAY_ON_TOP is not a substitute, since it governs stacking against all windows and not ownership by the frame. Every construction site needs the same edit, or one stray dialog keeps the old behaviour. I also want a comment at the frame explaining why no dialog may carry the flag.

For the test, the ColorLegendDialog window-hint check should stop expecting wxDIALOG_NO_PARENT. With no window manager on the test display, only the construction style can be checked. It should still confirm that the caption, stay-on-top, close box, system menu and resize border flags are present.